The group set's lifecycle functions in this header have no comments, and neither do the matching share set functions. These are the functions that open, close, check/rebuild and rebuild the set. A caller cannot tell what each one returns, what a null result means, who closes the set, or whether closing null is allowed. Each one should state its contract in a short comment, in the same style as the neighbouring declarations.

The group header already documents the record-level fill function, giving its return codes and the SLIB error codes it sets. ZOLTGroupDBOpen, ZOLTGroupDBClose, ZOLTGroupDBOpenFile, ZOLTGroupDBCheckAndRebuild and ZOLTGroupDBRebuild are bare declarations, and two of them, OpenFile and CheckAndRebuild, have tri-state returns. For OpenFile and CheckAndRebuild, 1 means built (or rebuilt or reopened), 0 means opened or current, and -1 means failed. I'm following the codes of the shared cache set life cycle, but I'll check the implementations to confirm they really return those values and that Close ignores null. I'll also confirm that Open returns null with the open's error code set, and that Rebuild returns only 0 or -1.

I'm keeping each comment to one or two lines in the terse style the file already uses, instead of adding longer prose or a separate document. That way a reader sees the contract right at the declaration. The share header gets the same wording, adapted to its configuration source and its path argument, so the two sets read alike. This is comments only, so no behaviour changes and nothing needs a new test. Still, the existing tests should cover the 1/0/-1 results of OpenFile and CheckAndRebuild so the documented codes stay true.